The power-cut flash simulator exposes no count of how many sector erases have actually completed since the last reboot. Tests of the recycling and victim-choice logic need that count to show whether a pass erased sectors, or how many it erased.

PowerCutFlash already counts every call in calls_ and records the address of a cut program, but it keeps nothing about erases as such. A test that drives a recycling pass, for example one where free_count falls below the recycling reserve and only space should decide victims, cannot tell from calls_ alone how many sectors were really wiped. An erase that the cut interrupts also bumps calls_ without wiping anything. So I want a separate erases_ counter behind an Erases() accessor. It is incremented only after the memset to 0xFF succeeds and before Done, so cut or failed erases are not counted.

Reboot already zeroes calls_ and cutAt_, so it has to zero erases_ too, which makes the count mean "since the reboot". A test should pin down two things. A completed erase raises the count by one. Both an interrupted erase and a reboot leave it at zero.